The external-supplier locality editor shows two separate edits for what is really one thing: a "Kód" field bound to the Lokalita column and the locality's own number. Users see a duplicated, confusing code. The locality number should be the code, shown as "Kód", and there should be no separate code edit.

Today TFEditExtLokalita creates a kod_ edit bound to the "Lokalita" column and labelled "Kód". It exposes that edit through DBEKod(). Meanwhile ID_Lokalita carries its own label, "Číslo lokality". The type combo typ_ already covers what the locality is, so the extra code field only duplicates information and makes users wonder which number identifies the place. I plan to relabel ID_Lokalita as "Kód" in the field list, drop the "Lokalita" field spec, and remove kod_ and its accessor. A short comment will say that the type is the list alone. The sibling editor TFEditLokalita gets the same treatment, so the two editors behave alike. Rebinding kod_ to ID_Lokalita instead would leave two edits on one column, so removing it is cleaner.

The header comment will now list what the editor shows: the number ("Kód"), supplier, IČO, type, name and description. Any caller of DBEKod() on either editor has to change or it will no longer compile, so I need to search for those calls. The tab chain (ico_, typ_) and the order name→popis stay the same. A test should check that the ID_Lokalita column header reads "Kód" and that no edit is bound to Lokalita anymore.